Saving a program is slow when its tables are large. Each save reads every cell of every table out of the grid again, rebuilds every program line, runs every cell check through the grid, and joins the whole program into one string before writing. That happens even when nothing has changed since the program was loaded or last saved. Saving should cost about as much as writing the file when little or nothing has changed. The saved bytes and the errors reported for bad cells must stay exactly as they are today.

Right now the record-kind table's SaveToProgram calls kind.Save on the result of ReadRows, and ReadRows walks every grid cell with GetCellValue and FromWx and builds a fresh Rows. Validate builds a CellChecker and pushes every check from kind.Checks through it, and each check reads its cell from the grid again. Writing then joins all lines into one string. None of this work remembers anything, so an unchanged table costs the full price on every save.

I want to keep the rows as text between calls. Each row gets a stamp from the grid row it was read from, so CurrentRows only re-reads rows whose cells changed. A version number goes up on any change, and the program lines and file bytes are cached against it. A checked flag lets Validate return at once once every row has passed. I don't want to re-implement the checker, which moves the cursor to the cell and throws. So a check is judged cheaply on the cached text with BrokenRule, and the real CellChecker runs only on a failure. One case needs care: a cell that held characters the code page cannot hold. The text for that cell is lossy, so None and NoSpaces checks on it go back to the checker. A per-row bitmask handles this, which limits the fast path to the first 32 columns.

After Load and Merge, PrepareToSave checks the rows quietly and builds the text, so the first save right after loading is nearly free. The base Lista needs a virtual ProgramText, and the writer should stream the parts from each table instead of joining them into one string. Tests should show that the file bytes are identical to those from JoinProgramText, that an edit after a cached save is picked up, and that lossy cells still raise the same error.